There are two nearly identical stop-flag tests. The search tests have one for the single-threaded case, and the parallel-search tests keep their own copy for two threads. Both set up the same game, wait the same time, raise the flag and check the same time bound and move legality. A change to the expectation, such as the tolerance, has to be made twice, and the two can drift apart. I want a single test that states once that the whole search, including any helper threads, ends soon after the stop flag and still returns a legal move.

Today Search.StopsSoonAfterTheStopFlag runs FindMove on a worker thread with default TSearchLimits. It sleeps 300 ms, sets the atomic stop flag, joins, and expects the search to finish within 250 ms of the flag and to return a move that MoveIsLegal accepts. ParallelSearch.StopsSoonAfterTheStopFlag repeats this word for word, except that it sets limits.threads = 2. The only real difference is the thread count, so two copies cost more to maintain than they are worth.

I'll fold both into the search test by looping over thread counts {1, 2}. Each pass builds a fresh board, TSearch and stop flag so that nothing carries over between runs. Each EXPECT gets "<< threads << " threads"" so a failure names the case. I'm not making it a parameterised ParallelSearch case. That suite's ThreadCase carries other fields with a different purpose, and a stop test doesn't fit it well. The comment gains a note that with helpers the whole search must end, not only the main thread. The generous 250 ms bound stays, since a search that missed the flag would never end at all.

In the parallel test file I'll remove the duplicate test. With it gone, the <thread> include and the Clock alias have no remaining use there, so they go as well. The test should pin down that FindMove returns promptly for both thread counts, which means helper threads also honour the flag or are reaped quickly. It should also pin down that the returned move is legal even though the search was cut short. The loop now takes at least 600 ms of sleeping, which is an acceptable cost.